Movie definitions have no place to keep bitmap data. A JPEGTables tag has nowhere to put its shared decoder state for the DefineBits tags that follow it. Bitmap characters cannot be registered or looked up by id. Bitmap textures are not kept alive with the movie. Loaders inside a sprite have the same gap. The movie definition should own all of this, for the main timeline and for sprites, so that bitmap tags can load and stay usable for as long as the movie does.

Today the movie definition class keeps frames, symbol classes, scenes and frame labels. It has no storage for bitmaps. get_create_bitmaps already exists and returns m_no_bitmaps, but it is not part of the abstract interface. The base movie_definition_sub gets pure virtuals for the JPEG tables reader, bitmap characters by id, kept bitmap_infos and get_create_bitmaps, so get_create_bitmaps becomes an override here. I add three members: a hash from id to smart_ptr<bitmap_character>, an array of smart_ptr<bitmap_info>, and a raw jpeg::input pointer that this definition owns. Sprite definitions forward every call to their owner, since bitmaps belong to the whole movie. An owner-less sprite deletes a reader it is handed so it does not leak.

set_jpeg_loader ignores the same pointer, so a repeat call does not free a live reader. Otherwise it deletes the old reader and stores the new one, and null just drops it. The reader reads through the stream, so release_files must drop it before deleting m_stream and the zlib file. add_bitmap_character_def ignores null. For a real character it also records the character's bitmap_info, and add_bitmap_info skips null. I need the bitmap_character header here for the smart_ptr member. I also want a count accessor for tests. Tests should pin down that the reader is dropped in release_files, that repeat calls are ignored, and that lookup of an unknown id returns null.